When a device reports the largest possible number of outputs (a count of 65535), discovering its outputs must ask for every index from 1 up to that count exactly once. It must not stop early, loop forever or wrap around, so that no output is missed and discovery of such a device finishes.

When Find::getOutputs talks to a device, it first asks for the output count and then requests each index in turn. I suspect the index counter is a 16-bit type compared with something like "index <= count". At a count of 65535 such a loop can never end, because the counter wraps back to 0 and keeps going. Depending on how the bound is written, it might instead skip the last index. Either way the top of the range is broken. I still need to check the exact loop and the types it uses. The fix I have in mind is to keep the counter in a type wider than the count, rather than special-casing the maximum value. That way the last iteration is still made and the loop exits cleanly.

The test should set up a harness device named "Many" that reports count 65535 but has only one real output. Find should then return exactly one output, with outputIndex 1. The harness log of type-2 requests should hold 65536 entries: the count request plus indices 1 to 65535. Its last two entries should carry 65534 and 65535, which shows the loop reached the top without wrapping or repeating.